When the plot scrolls or points arrive and expire, each kept column is supposed to be brought up to date from the few points that moved at its ends. In practice that shortcut often gives up and rescans the whole range. A point leaving at an end counts as harmless only if its pixel lies strictly inside the column's extreme pixels, and with many points per column lots of them sit on the extreme pixel. The shortcut should succeed whenever the departing points did not hold the actual lowest or highest value. The drawn result must stay the same.

Today `SlideColumn` works entirely in pixels. It takes the kept column's `YMin`/`YMax`, sorts them into lo and hi, and for each point that left at the start or the end it maps the point to a pixel through `py` and gives up if that pixel is `<= lo` or `>= hi`. Points that came in widen lo and hi. Then it writes the pair back, swapped according to `yUp` so that `YMin` stays the pixel of the lowest value. When it gives up, `Fetch` calls `line_.RangeMinMaxY` over the whole range, which is the expensive path this shortcut exists to avoid.

The reason it gives up so often is quantisation. A column covers many points, and a lot of them map to the same pixel row as the extreme. When one of those leaves, the pixel test cannot tell whether it was the point that defined the extreme or just one of many that land on that row, so it must rescan. In value space that ambiguity almost disappears, because few points share the exact extreme value. So the column needs to remember its lowest and highest value, `VMin` and `VMax`, next to the pixel fields. `SlideColumn` should then take a value accessor, `At(k).y`, and compare and widen in doubles. The pixels are derived afterwards with `mapY_`.

Working in values also lets me drop the `yUp` parameter. `YMin` becomes `mapY_(VMin)` and `YMax` becomes `mapY_(VMax)`, so `YMin` is still the pixel of the lowest value, which is what the old swap produced. The drawing code I know of takes the min/max of the two pixel fields anyway. I could have kept pixel extremes and added a count of points sitting on each extreme pixel, but that count is awkward to keep correct as points slide. A second pair of doubles is simpler and exact.

`Fetch` then has to fill `VMin`/`VMax` on every path, or a later slide would read stale numbers. For a single-point column both are the point's value. When the slide fails and `RangeMinMaxY` finds nothing, both fall back to the first value, matching the old fallback to `yFirst`. `YFirst` becomes `mapY_(vFirst)`; I expect that to equal `Py(i)`, but that is worth checking. `YLast` keeps using `Py(j - 1)`. The default of zero is harmless because `Seq0 < 0` still rejects a column that was never filled.

On edge cases, I write the leaving test as `!(v > lo && v < hi)` rather than the negated pair. That way a NaN value fails it and forces a rescan instead of slipping through. A leaving value exactly equal to an extreme also rescans, which is correct: it may have been the only holder. The limit of 16 moved points in `kMaxMoved` and the range checks stay as they are.

A test should build a column where many points share the extreme pixel but differ in value, then slide the range by a few points so that a non-extreme one of them leaves. It should check two things: the resulting `YMin`/`YMax`/`YFirst`/`YLast` equal a full rescan, and the slide path was taken. A second case should remove the point holding the true extreme and confirm the rescan. Both should run with the axis pointing up and pointing down.